The loading-bar test calls RenderInit without checking its result. It does not provide the game memory the renderer's buffers are allocated from, or the game data its shader programs are read from. The renderer could fail to start and the test would go on quietly against a broken renderer. The test should set up the environment the renderer needs, fail at once if initialisation fails, and clean everything up afterwards.

Today the DrawsFramesOnlyWhileActiveWithACallback test calls RenderInit(0x80000, 0x800, 0x502, 0x500) and ignores what it returns. The renderer's buffers live in game memory and its shader programs come from the game data, so without those in place initialisation probably fails. The rest of the test then exercises LoadingBarStart and the frame callback on a renderer that never came up. I'll give the test a fresh device heap of 8 << 20 bytes, open the build game data, and wrap all three steps in ASSERT_EQ(..., 1) so that a setup failure stops the test right there.

The ScreenApi fixture needs the same setup and teardown, so I'll use the same shared support helpers rather than writing a local stub. Teardown runs in reverse order: RenderDispose, then CloseBuildGameData, then ReleaseDeviceHeap. One caveat: an early ASSERT return skips that cleanup at the end of the test body, so a failed setup can leak into later tests. The test should pin down that initialisation succeeds, and that frames are drawn only while the bar is active and a callback is set.